The edit dock beside the channel view is only a placeholder today. Selecting a network, transponder or program shows a caption and a read-only text label of the record, so nothing can be changed in the dock itself. Users need real editing pages there: fields and choice lists for the network's antenna and DiSEqC settings, the transponder's tuning values and the program's details including audio PIDs. Each page needs an OK button that applies the edits straight away. The dock's width should not jump when switching pages, and the page should scroll rather than squeeze its fields when the dock is small.

Right now the bar has one generic record page. makeRecordPage builds it, showRecordLabel fills it, and workLabel turns the working copy into text. A change of encoding only rebuilds that label. The working copies (workAnt_, workNet_, workTp_, workProg_) are held, but nothing ever writes back into them from the dock. I'm replacing all of that with three real page widgets, NetworkPage, TransponderPage and ProgramPage, which makePage creates when SwitchPage installs a non-empty page. Each goes inside a scroll area. Its size hint reports a fixed width so a page switch leaves the dock as wide as it was, and its minimum is small. I keep QPointers to the pages because SwitchPage deletes the old inner widget, and a plain pointer would dangle after a switch.

The view needs a way to pull edits back, so I'm adding ReadNetworkPage, ReadTransponderPage and ReadProgramPage(ask). Each returns 1 when another page is showing and 0 otherwise, which lets callers tell "wrong page" from "read done". The pages emit okClicked, which I forward as okPressed. The main frame hooks that to view_->ApplyEdits(0), so OK applies without asking. The program page needs an audio dialog, and tests must not pop up a modal. I'm storing an AudioEditor callback and passing it to each new program page; the main frame supplies one that runs CDlgAudio. The program page also needs the system language and a table of language code pages. systemLanguage_ comes from the platform call, with a setter so tests can pick another, and langCodePages_ starts from ProgramPage's defaults. On an encoding change I now refill the shown page from the working copies rather than rebuilding a label.

Tests should check several things. The page and stateChanged follow SwitchPage. A Read call on the wrong page returns 1 and leaves the working copies alone. OK emits okPressed. An injected audio editor is the one the program page uses. A new program page gets the stored language code pages.